Other parts of the host need to put a line on standard error the same way the refusal log does: with write(2), retrying when interrupted, and silently dropping a failed write. Today that behaviour exists only inside the refusal log, so anyone else would have to copy the loop.

StderrRefusalLog builds its static RefusalLog from a lambda. The lambda loops on ::write to STDERR_FILENO until the whole line is gone. It retries when the call fails with EINTR, and it returns silently on any other failure or a zero-byte write (EPIPE, a full disk, a closed descriptor). That loop can't be reached from anywhere else. Duplicating it would let the copies drift apart on the EINTR and partial-write handling. So I'm moving it, unchanged, into a named free function, WriteToStderr, and declaring it in the header next to StderrRefusalLog with a comment giving the same drop policy.

The RefusalLog is then constructed directly from WriteToStderr. Its constructor probably accepts a callable such as std::function, but that needs a check so the function pointer still converts. Behaviour must stay identical. A test should pin down three things: short writes are completed, EINTR is retried, and a closed stderr returns without hanging or raising.